Several of the removal-game rule sets each keep their own copy of the same board size and cell codes: the joker, the empty cell, the removed, bomb and ladder effect pictures, and the -1 "flagged" mark. These copies go under different names, such as kMarked, kSet, kWild and kRemovedMark. The tumo rules should take these shared values from one place that all the games use, keeping only the codes that belong to tumo alone. Then a change in the family's codes cannot leave one game out of step with the others.

Today the tumo rules header defines its own kSide of 10 and kCells as kSide squared. It gives the Marks flag its own name, kMarked, equal to -1. Its anonymous enum holds kJoker 5, kEmpty 6, kBombHit 7, kRemoved 8, kHeartHit 9 and kLadderHit 10, next to kHelperBase. klevo, holmo and kippel repeat the same numbers under their own names. I will include removal_window_rules.h and bring in kSide, kCells, kEmpty, kJoker, kBombHit, kRemoved, kLadderHit and kFlagged with using-declarations from the removal namespace. The tumo enum then keeps only kHeartHit and kHelperBase. I am not moving kHeartHit into the shared header because holmo uses code 9 for its lifebelt, so 9 means something different in each game.

The Board and Marks aliases stay in tumo, and Marks is now documented in terms of kFlagged. Every use of kMarked in tumo's sources and tests has to become kFlagged. The test's local marked() helper can give way to a shared CellsHolding check against kFlagged. The values themselves should not change. A test should confirm that the landing group still flags the same cells and that each shared code keeps its old number.